Trailing comments in this header are padded to columns that a formatter would not choose. In FrameStoredValues they sit far to the right, and the two view-choice flags' comments have extra spaces. This does not match the project's formatting, so each formatter run shows spurious diffs. The header should look exactly as the formatter lays it out, with no change in behaviour.

Right now the header's trailing comments are aligned by hand. In FrameStoredValues they are pushed out to a column past what the longest declaration, std::int32_t m_common = 1, needs. On the m_clockMs and m_ascEveryByte lines they sit two spaces further right than the formatter's own alignment. The likely cause is that the comments were lined up manually and then the declarations changed length. The same reformatting is being done across other files too: includes sorted, binary operators moved to the start of wrapped lines, short case bodies joined onto one line. So the right move is to let the formatter's rule decide, which aligns each consecutive run of trailing comments one space after its longest declaration. Picking some other column by hand would just drift again.

Only whitespace inside comment padding changes. Member names, types, defaults such as m_common = 1 and m_asTime = 1, and the comment text all stay exactly the same, so the layout in memory and the stored-setting behaviour are unaffected. No test needs to change. What has to hold is that the project still builds, the existing tests pass as before, and running the formatter again leaves this file untouched.